Right now every part of the window that reads the regex pattern re-parses it on its own. That covers the colours, tooltips, explanation, cost, live highlight, Match and Replace. So one keystroke parses the pattern many times, and toggling an option or running a command parses it again. A keystroke should parse the pattern exactly once, and options, tooltips and commands should reuse that parse.

Today the window builds a plain PatternInputs from the expression box and option checkboxes and hands it to each controller. Replace even gets the raw expression box. Each reader then takes the box text itself and calls SyntaxTree::parse. CostController::explained, for example, reads boxText, reads options and parses on its own. The window also calls m_cost->explained() by hand at startup. I want a single owner that holds the parsed snapshot (text, options, tree) and publishes it. Readers then take that shared value. CostController's explained will take a PatternSnapshot, and the cost analysis can run in the background on it.

In the window header I forward-declare PatternOwner, add a patternOwner() accessor for tests, and keep it in a unique_ptr declared before the controllers. Members are destroyed in reverse order, so the commands that read it are gone before it is. The manual startup cost call goes. A test should count SyntaxTree::parseCount across typing, expecting one parse per typed character and one publication. Hovering, toggling an option, Match and Replace should then add no parses.